Creating a clip region that begins far left of or above the output is refused whenever its full width or height exceeds the widest picture, even when the part that lies on the output is small. Such regions should be accepted and kept as their on-output part, as long as that part fits.

Today NewClipRegion refuses any width or height above QM_MAX_PICTURE_SIDE before it cuts anything. Only after that does it cut off the part left of and above the output, through cutX and cutY. So a region at x = -40000 with width 40100 is refused, although only 100 columns remain. The limit belongs to what is kept, so I move the size check after cutX and cutY are worked out and test width - cutX and height - cutY instead. The width < 1 and height < 1 test stays first. So does the test that x + width and y + height reach the output, computed in int64. That second test matters for overflow. It rejects x = INT32_MIN before -x is taken, so cutX is never negative and width - cutX cannot overflow.

The tests should pin the boundary exactly. With x = -10, a width of 32777 leaves 32767 and must be accepted as 0, 0, 32767, 5. A width of 32778 must still be refused. I also want a case that reaches nearly the whole int32 range upward, y = -2147483000 with height 2147483010, which should come out as a 100 by 10 region at the origin. The existing uncut "wider than any picture" and "far left does not wrap" cases should still be refused.